Every action class's class initializer repeats the same registration boilerplate. It registers the class, bails out if that fails, builds the visitor map after setting visitors, and threads raw static arrays through element enabling. This is easy to get wrong and noisy. Actions should instead declare only which node types they visit and which state elements they enable.

Today SgGetTransformAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then sets visitors for SgNode, SgGroup and SgTransform via SetVisitor, calls BuildVisitorsMap_, and enables TransformElement by passing s_aiEnabledElements and s_iEnabledCount. Every other action does the same dance, so forgetting BuildVisitorsMap_ or the early return is a latent bug in each one. I'm moving registration, the early-return guard and map building into shared code, presumably reached through the SG_ACTION_SOURCE machinery, though that still needs a look. Each action then only fills in a ClassTables through InitTables with Visit, VisitByName and Enable<T>.

The visitor assignments and enabled elements here must stay identical: VisitNode for SgNode and SgGroup, VisitDefault for SgTransform, and TransformElement enabled. The order of Visit calls should stay as before, in case later entries override inherited ones. Extra work like SgGLRenderLightsAction's SetLightsPass stays in InitTables. SgWinAlignedRenderAction, SgGLRenderLightsAction, SgRayPickAction and SgScanAction convert the same way. A test should check that double initialization is harmless and that each action dispatches the same visitors as before.